Two order book faults need fixing. Incoming book entries are read as if each began with the price, but the record actually lays an entry out as a word, then the size, then the price. As a result the quote merge compares and inserts at the wrong offsets. Separately, unsubscribing a book window never gives back the record user that subscribing took, so records outlive every window that used them.

Today merge_quote_into_book treats each 12-byte entry as price at offset 0, size at 4 and the participant word at 8. It reads the best price from the entry start and checks the BOOK_FROM_QUOTE tag at e + 8. The real entry order is word, size, price, so the best price it reads is really the word, and the entry it inserts is scrambled to any reader using the true layout. I want named offsets (word, size, price) and every access to go through them, including the tag check, the at-price size sum and the three writes of an inserted entry. BOOK_ENTRY, BOOK_ENTRIES, BOOK_BIDS and BOOK_ASKS probably belong next to those offsets in a shared header, so I need to check where that fit assertion ends up. The spigot test must build its book entry with the price at +8 and the size at +4. It should expect the merged quote entry's word to carry tag 8 at +32 with 900 at +36 and 10.5 at +40, and the displaced 10.25 at +52.

On unsubscribe, the slot removal that returns 1 drops the stream and slots but keeps the record user that the subscription took. I release it there with delete_multiquote, only on the path that actually removes a window, so a refused or unknown window returns 0 and leaves users unchanged. The tests then stop calling delete_multiquote by hand for those users. They should pin users dropping by one per removed window. In the relay case the final release of a record whose only users were the windows adds a third request after the add and the drop.